The Wine test setup sometimes fails for no real reason. Right after the prefix is created, the Wine registry command that makes tasklist.exe load as native can exit with code 1. When that happens the whole test case aborts. The setup should cope with this transient failure. When the step still fails, it should report what the tool printed so the cause can be seen.

In initTestCase, after copying tasklist.exe into system32, I run `wine reg add HKCU\Software\Wine\DllOverrides /v tasklist.exe /d native /f` once and then QCOMPARE the exit code to 0. A freshly made prefix is probably still being finalised by the wine server at that point, so `reg` occasionally fails with exit code 1. The whole suite then dies in setup and leaves no clue beyond the number. The write uses /f and just sets one value, so it is idempotent and safe to repeat. I'll try it up to three times. Between failed attempts I'll call waitForWineServer(), and QVERIFY that it returns true, to let the prefix settle. A fixed sleep would be slower and less reliable. A run counts as successful only if it finished and returned 0, so a hang or crash is treated as a failure too.

After the loop I'll replace QCOMPARE with QVERIFY2 carrying stdout plus stderr. A persistent failure then shows the tool's message. Because it is read after the loop, `override` has to be declared before the loop and assigned on each pass, so Run needs to be default-constructible; that still needs checking. The test should still fail plainly when every attempt fails.